The simulated power meter takes "NAN" and "inf" as numeric parameters, for example for the burst search level, attenuation or the summing-point correction. No setting of the real unit can hold such values. The simulator should reject them with -222 "Data out of range" and leave the setting as it was.

The numeric parameter parser in Zentrix8::Command skips a leading '+' and calls std::from_chars. It only fails with -104 "Data type error" when the call reports an error or consumes nothing. from_chars on a floating type accepts "nan" and "inf" in any case, so these strings come back as valid numbers. They then reach the setting, and range checks written as ordinary comparisons probably let NaN through, because every comparison with NaN is false. I don't want to patch each setter. I'll reject non-finite values once, right after parsing, with std::isfinite (this needs <cmath>), throwing -222 "Data out of range". That matches what the unit would report for a value no setting can hold. It also stays distinct from -104, since the text did parse as a number.

The test sends NAN, inf and lowercase nan in one compound line across three different commands. It expects three -222 entries after the existing errors, in order. It then checks that sensor 1's burstSearchLevel stays at 30 and its attenuation at 0.